The code reports (the codes list for a period and the suppliers not in order at a date) only work with a person present. They always ask for dates, so they cannot run from the command line. They also show their own read errors and give back only true or false, so the print cannot stop with a reason, and a cancel looks the same as a failure. The date window opens over the report's progress window. The printed paid total also differs from the one the code window shows. The prints should run unattended, report failures to their caller, and match the window's totals.

Today `ApriCodici` always opens `TfmFenSceltaDate`. When the user accepts, it stores the period and its texts and works out the kind from the report number. Then it reopens `cdsCcd` and returns `KvReport(cdsCcd->Open())`: the error is shown here and reduced to a bool. `ApriBenefNonRegola` works the same way with a "Data del Controllo" dialog. On cancel it clears `m_dData`, sets a null parameter and returns false. `PreparaDati` passes the bool on. The caller cannot tell a cancel from an unreadable data set, and it cannot stop the print with the real reason. These routines also cannot run without a person, because the dialog always opens.

I'll make all three return `KvStatus`. An open failure is returned as is, so the print stops with it and reports it once. A cancel of the check date becomes `KvFail(QString())`, a failure with no text that the caller can stay silent about, while a cancel of the codes period still opens an empty list. `PreparaDati` returns `{}` for reports that need no preparation. `seguiCodice` keeps its `KvReport` wrapper, since it is not part of the preparation path.

For unattended runs I'll add an `Interattivo` flag with `PeriodoDal`/`PeriodoAl`, set by whoever drives the command line. The purchase-print side probably fills these from DINIZIO-DFINE, which still needs checking. I could branch on the flag inside the existing dialog code. It is cleaner to split the work into `ApriCodiciPeriodo(dal, al)` and `ApriBenefNonRegolaAl(giorno)`, which do the opening for dates already known. The dialog path and the unattended path then both call the same code, and a test can drive it directly. When no period is set, the codes fall back to 1 January through 31 December of the current year. The check date falls back to `PeriodoAl` or today, matching what the dialog offers. In `ApriCodiciPeriodo`, a pair of dates that is not fully valid stands for a cancel. I'll check that the existing branch for invalid dates still leaves the dates, kind and texts empty, as the header promises.

The "Data del Controllo" dialog currently opens while the report's progress window is on screen. I'll add an optional `MostraAvanzamento` callback. It is called with false before `exec()` and true after, and skipped when it is unset, so the module stays free of any dependency on the preview window. For the codes dialog the callback is not used.

The totals query now takes `SqlTotaliCodice(m_tipo, TotaliCodice::Stampa)` instead of `Archivio`. In `SqlTotaliCodice` only `Archivio` adds `mp.iStmvId = 4` to the paid sum, and only `Dialogo` uses `>` rather than `>=` in the other comparison. So for this report the real difference is that paid movements in any state now count, as the code window shows them. The `>=` comparison stays as it was. I'll update the comment over `impostaCodici` to say so.

Tests should cover these points. With `Interattivo` false and no period set, the codes open for the whole current year and no dialog appears. With `PeriodoAl` set, the check date is that day. An invalid date in `ApriBenefNonRegolaAl` returns a failure with an empty error and leaves `m_dData` invalid. An unreadable `cdsCcd` gives back its error instead of showing it. The progress callback is hidden and then shown around the dialog. The printed paid total includes movements outside state 4. The catalog test that previews a print now scripts its dialogs, and it should confirm that none are left pending.